When a paste comes from a word processor, the drop window ignores the RTF on the clipboard and takes the HTML or plain-text form instead, so the letter loses layout. Pasting should take the RTF when it is offered, since it keeps formatting best.

Today pasteClipboardInto goes straight to mime->hasHtml() and then plain text. A TODO says RTF is left out until the project's RTF reader exists. That reader is now available as ReadRtf in formats/rtf/rtf_reader.h. It reads bytes into a QTextDocument and reports through isRtf whether the input really was RTF. So I can try text/rtf and then application/rtf ahead of HTML, reading straight into edit->document().

A clipboard can carry RTF data that is malformed or that reads to nothing. I keep the RTF result only when read.isRtf is true and the document is not empty. Otherwise I clear the edit and fall through to the next format, so a bad RTF form never hides usable HTML or text.

The test puts all three forms on the clipboard and checks that the RTF wins. It checks that the cp1252 \'e9 decodes to "Résultat" and that the italic group survives. The test fixture also needs its recording-platform setup brought up to date.